On desktops where the pointer monitor only learns about the pointer while it is over our own windows (X11 without a global view of the pointer), the closed island is dead. It takes no input, so hovering, clicking or scrolling it never reaches us. The island's visible shape should take the pointer while closed, and that shape should follow whatever the closed island is showing. Quick scrolls over it should each step the volume on from the last step, not from a level the device has not confirmed yet. Wheel or trackpad bursts separated by pauses should turn exactly one page.

Today updateInputAreas gives the panel an input area only when the island is expanded and not hidden for fullscreen. When closed it hands over an empty list, on the assumption that the pointer monitor reports hovers and clicks from anywhere on screen. On a platform where the monitor only sees the pointer over our own windows, that assumption fails. The closed island has no input shape, so the pointer never enters our window, and the island can never be opened or scrolled.

The fix I want is in the controller. When a pointer monitor exists but does not follow the pointer everywhere, the closed island should take the pointer over islandRect(collapsedMode()), converted into the panel's top-left, y-down space exactly as the open area already is. I considered making the whole panel take input, which is simpler, but it would swallow clicks meant for the desktop's own top bar under the island. The visible shape is the narrowest area that still works. The open case keeps using openArea().

The closed shape changes with what the island shows. A volume HUD widens it, and agents, timers and now-playing probably do the same. So the controller has to subscribe to those services as well as to state, settings and live preview, but only on the platform that needs it, so other platforms do not pay for extra updates. A running timer publishes every second, so I want to skip setInputAreas when the areas have not changed. The collapse path also matters. Once the pointer leaves the island's window, the monitor reports nowhere, the collapse delay runs, and the shape has to go back to the closed rectangle.

The scroll tests show a second problem. Each volume step currently starts from the published device volume, and that value does not move until the output answers. So a quick series of scrolls keeps restarting from 0.5. The expectations should instead chain: 0.535, then 0.575, back to 0.535, then 0.5. The case that locks vertical should give 0.507 after two small steps, not stay at 0.5035. Where that pending level is kept still needs a look in the volume path. It must also give way when another program sets the device volume, which the gesture test simulates by firing a volume change back to 0.5.

X11 reports scrolls as bare deltas with no phases. The test fixture should push them through the platform's scroll-gesture shaper, which groups them by their pauses, into the controller's scroll handler. I want every kind of burst to turn exactly one page on the open scroll area, leftward going forward and rightward going back: one wheel tilt, three quick tilts, a smooth wheel's quarter lines, and a precise trackpad swipe. Over the closed island while music plays, a sideways burst should send "next track" and leave the volume alone. A vertical burst right after it should step the volume by the ordinary wheel or trackpad amount, not be swallowed as the tail of the swipe.

For the pointer-shape test, I set the fake monitor's everywhere flag to false and check the initial closed rectangle. A volume HUD should widen the shape by 157. Opening should give the open area, and moving to nowhere then advancing collapseDelay should collapse the island and restore the closed shape.